For large sources, the logarithmic limb-darkening law currently integrates its mu ln mu term along the rays as if it were a generic singular profile. That is slower to converge than the polynomial laws and less accurate. The logarithmic law should reach polynomial-law accuracy at the polynomial laws' node counts.

Right now the large-source branch of logarithmic_law_magnification_from calls large_source_excess with LimbProfile::singular and one lambda, edge + (e - f ln mu) mu. That treats the whole brightness as non-analytic at the limb, so it gets the heavier singular rules. Yet only the f mu ln mu part is actually singular, and its singularity has a known form. The neighbouring files are adding rules built for this: LogarithmRayRules splits mu ln mu into an analytic part, mu ln(mu/gap), and a part mu times a log weight with its own Gauss rule. ray_logarithm evaluates the integral. The power-law terms already go through a similar per-term path.

So I pass two brightnesses: the full one and the polynomial part, edge + e mu. I mark the profile as polynomial and add a LimbLogarithmTerm carrying the coefficient -f. How large_source_excess combines these still needs checking, including how it handles the full lambda next to the term. The guard mu > 0 on the log stays. Tests should compare against a high-order reference at rho around 10.5 and up to 1000, with the lens both inside and outside, and the comparison should cover a mu ln mu-only profile.